Installing a plugin package currently extracts whatever the ZIP entries declare, with no limit on the total unpacked size. A corrupt or hostile package could fill the disk. The installer should refuse packages whose declared entry sizes add up to more than 512 MiB, touch nothing in that case, and report the oversized total to the user.

Right now the install routine validates the package version and the entry names, then removes old versions and extracts entry by entry in bounded pieces. Bounded reads keep memory small, but nothing caps the total written to disk. I want a 512 MiB ceiling as a named header constant, built as 512ull << 20 in a std::uint64_t so the shift cannot overflow. That means including <cstdint>. The check belongs with the other pre-checks, by summing the declared sizes before anything is deleted, so "nothing touched" still holds. The error reads "paket çok büyük: açılınca <n> bayt", with n the declared total.

Declared sizes can be wrong, so the write loop should probably also stop once real output passes the declared size. That needs a look in the implementation. The sum must be 64-bit and must not wrap on large entries. Tests should pin down that exactly ACILMIS_SINIRI passes, that one byte more fails with the message, and that installed versions survive a rejection.